The conversion benchmarks repeat the same timing loop three times. BM_ConvToUtf16, BM_ConvToUtf8 and BM_ConvToU32T each copy the sample lookup, the output buffer, the loop with DoNotOptimize and ClobberMemory, and the bytes-processed accounting. The only real differences are the output unit type, the buffer size, and which converter gets called. Any change to how we measure has to be made in three places, and the copies can drift apart. I want one shared measurement path for all three benchmarks, with the registered benchmarks, their arguments and their reported numbers staying exactly as they are.

Today each benchmark picks its sample with sample(state.range(0)) and allocates a vector of the target unit. That is 65536 char16_t for UTF-16, 3 * 65536 uint8_t for UTF-8 and 65536 uint32_t for U32T. Each then calls its converter in the loop, passes the result to DoNotOptimize, clobbers memory, and sets bytes processed to iterations times input size. The UTF-16 and UTF-8 cases call the overloaded conv_to_unicode with two trailing false flags. U32T calls conv_to_U32T with just the four buffer arguments. The loops are otherwise identical, so this is plain duplication.

I'll write one function template, parameterised on the output Unit and a callable, that takes the state and the buffer room. The callable gets (dest, size, src, len) and returns the count. A runtime switch would bring branching into the timed loop, and a macro would be less readable. A template keeps the call resolvable and inlinable, so the measurement shouldn't shift much. For the two conv_to_unicode cases I'll pass small lambdas that fix the two false flags. The lambda's typed parameters pick the right overload, which a bare function name could not. conv_to_U32T is not overloaded as far as I can tell and already has the right shape, so it can be passed directly. If it turns out to be overloaded, it will need a lambda too. The other files in this change do similar consolidation, so the style stays consistent.

The buffer sizes have to stay the same per benchmark, 65536, 3 * 65536 and 65536, so throughput figures remain comparable with earlier runs. The BENCHMARK registrations and DenseRange(0, 2) stay as they are. There is nothing to unit-test here. The check is that all three benchmarks still build and that their bytes-processed values match the earlier ones for each sample index.